The UTF-8 string helper U and the Enter-key test helper PressEnter are copied as private helpers into many test and UI source files, along with similar Key, Type and S helpers. These copies drift apart and add clutter. One shared definition of each is wanted so that every file uses the same behaviour.

This test file defines its own U, which wraps QString::fromUtf8, and its own PressEnter, which sends a single Key_Return press with no release through QApplication::sendEvent. Thirteen other files repeat the same U. Some also repeat PressEnter, Key or Type, and those copies already differ. One Type sends press and release and maps digits and letters to key codes. Another sends key 0 with only the text. That drift is the real problem, because a test can pass or fail depending on which local copy it picked up. I'll move the text helpers (U and Q) into a shared qt_text header under ui and the key helpers into a shared keys header. Each file then includes the headers it needs, and the files outside px::ui pull in U and Q with using declarations at px::test or px scope. Some callers live outside px::ui, so the using lines sit above the anonymous namespace and the calls still resolve by their short names.

Rgb and SelectCells stay local here because nothing else shares them. The shared PressEnter probably needs a look, since it may now send a release event too, and that could change what the widgets under test see. Tests that rely on Type filtering commas, periods and minus signs need the shared version to keep the key mapping that file used. The existing tests should keep passing unchanged, which would show the shared helpers behave as those tests need, though the old copies did not all behave the same.